When the program is closed, by the close box, File > Exit or Ctrl+Q, while the search workspace holds unsaved notes, those notes are silently lost. Quitting should first ask the workspace's usual save question. Yes saves and ends, No ends without saving, and Cancel keeps the program running with the notes intact.

MainMenu::Form_Unload returns early when Cancel is already set. Otherwise it goes straight on to tidy up, including deleting temp files when gDeleteTempFilesOnExit is set. It never checks the workspace, so its changed document is dropped. The workspace registers callbacks through WorkspaceDocument's Access, and that struct now carries a mayEndProgram function. That function asks the question and returns false when the program should keep going: Cancel, a cancelled save dialog, or a failed save. The main menu only needs to call it. I don't want the main window to learn about AdvancedSearch's internals.

The check comes first in Form_Unload, before any cleanup, and it sets Cancel and returns so nothing gets torn down. It has to tolerate no registration at all, and a registration without the callback. Both the close box and File > Exit probably go through Form_Unload; that still needs a look. The test should cover both paths, plus Ctrl+Q, with Yes, No and Cancel. It should check that exactly one prompt appears, that the file is written only on Yes, and that on Cancel the window stays visible with the notes still changed.